A document can be written out even when its tree cannot be read back as it stands. This happens when a strict document was built by hand, or read leniently and then switched to strict. The tree may hold a bad element name, a comment containing "--", a processing instruction targeting "xml", an unknown declaration version, broken UTF-8, control characters, or two root elements. SaveFile writes it anyway, and the file either fails to load or loads as a different tree. I want a public CheckWritable call that reports the first such fault and the node holding it. SaveFile should refuse to write such a tree and record the error.

The strict reader rejects all of these faults when it parses text. Nothing applies the same rules to a tree that did not come from the strict reader. Callers can set names and values directly, and the tests show a lenient UTF-8 parse followed by SetStrict(true). The printer then writes whatever the tree holds. Each document model needs its own check. With utf8 off, the byte model writes every byte as a reference it reads back, so there is nothing to check and I return VELK_NO_ERROR at once. In the lenient UTF-8 model the only problem is a control character below 0x20 other than tab, line feed and carriage return, because XML cannot hold those even as a reference. A strict document must be XML throughout.

I could print the tree to a buffer and run the strict reader over it. That would tie any error to a position in the output rather than to the node, and callers want the node itself. So I walk the tree in document order and judge each node directly. I reuse the reader's own pieces (NameEnd, DecodeUtf8, IsXmlCharCode, IsVersionNumber, IsEncodingName, IsReadableEncoding) so the check accepts exactly what reading accepts. The walk is iterative over FirstChild, NextSibling and Parent, stopping when it climbs back to the document. That way a deep tree cannot exhaust the stack. The caller's where pointer names the node or attribute found, and it is cleared on success. The document itself is reported only for an empty document.

The edge cases come from how each node is printed. A comment body must not contain "--" and must not end in '-', since that dash would join the closing "-->". "x- " is fine. An UNKNOWN node holds raw markup. It is accepted if it is "!DOCTYPE" followed by white space and more text. Otherwise it must have the form "?target data?". The target must be a Name and not "xml" in any case, though "xml-x" is allowed. The data must be empty or start with white space, and must not contain "?>". A PI with no target is a name error, and anything else is a markup error.

Characters are decoded one sequence at a time. A lead byte whose sequence runs past the end is a UTF-8 fault, and so is anything DecodeUtf8 refuses, probably including surrogates. A decoded code that XML does not allow, such as U+FFFF, is a character fault. Declarations check version, encoding syntax, whether the encoding is readable, and standalone being "yes" or "no".

A strict document also needs one element at the top and only blank, non-CDATA text beside it. I check that before the node walk. A multiple-roots or empty-document fault is therefore reported ahead of any fault inside the root.

SaveFile should call this first and return false with the error recorded, at the node's parsed position. SaveFile is const, so hasError, errorCode, errorMessage and errorCursor become mutable. The header comment needs to spell out the rules and note that SaveFile refuses to write a faulty tree. Tests should cover a table of documents read leniently and then switched to strict, pinning each error code and row:column. They should include the accepted edge cases ("<!--x- -->", "<?xml-x?>", a full valid document), the lenient UTF-8 cases, and a byte-model control character that must pass. A separate test should cover trees built by callers, such as an empty element name or a comment ending in '-'.